The standard error shown for bootstrap correlations is unreliable. It comes from single-precision one-pass sums, and because resampled r values vary little around their mean, those sums cancel. The result is often a few percent off, and sometimes the variance is negative, so NaN is shown. The run should show a trustworthy standard error and tell the user when the standard figure was replaced.

Right now RunBootstCorr takes ArrayVariance of bootstrapR with SumsFor(R, kDesignedResamples) and shows sqrt of that. If the variance comes out negative, it sets standardError to NaN. PresentBootstCorr then adds a note when the standard error is NaN and nothing is non-finite. The real problem is cancellation: resampled statistics sit tightly around their mean, so even when the variance stays positive it can be badly wrong, and the current note only catches the negative case. The paired-correlation and mediation procedures have the same logic, each with its own policy (NaN in one, 0 in the other), so I want one shared helper, ResampledStandardError, for all three. It keeps the defined one-pass figure when that figure lies within 1 % of a two-pass double-precision spread. Otherwise it shows the exact spread and marks it corrected. When any value is non-finite, the defined figure stands, because the non-finite note already explains it.

BootstCorrResult carries the spread so that PresentBootstCorr can add CorrectedSpreadNote, and the old NaN note goes away. Tests should cover three cases: nearly equal r values, where the result is now corrected and finite with a note; ordinary spread, where the defined figure is kept and there is no note; and an inf among the values, where the result is uncorrected.